The progress-bar interface and its idle caption live in the GUI shell layer. Yet the batch runner, the converter wait, the import run and the test helpers all depend on it. Non-GUI code should not have to reach into the shell for it. The interface and caption should sit in the shared core layer, with behaviour unchanged.

Today CaptionProgressBar includes "shell/progressbar.h" and derives from QProgressBar and ProgressBar. Because the class is inside tabulark::shell, that unqualified name resolves to the shell's abstract bar. It also sets m_caption from kIdleCaption in the same namespace. Other code names shell::ProgressBar and shell::kIdleCaption as well: the batch ProgressDisplay, the testing RecordingBar, RunAndWait and waitForConverter, convert, ConversionsAhead::finish, and the import Run. So the batch and extract layers depend on the shell only for this interface.

I am moving the interface and caption into core and leaving CaptionProgressBar in shell as the Qt-backed implementation. The shell header now includes "core/progressbar.h" and qualifies both names as core::ProgressBar and core::kIdleCaption. Keeping an alias in shell would keep the old dependency alive, so I update every use directly. The build then catches any reference I miss. Errorreport and titles move to core in the same step, since the import run uses them too. A test should check that a fresh bar shows the idle caption and that the converter wait restores it when given an empty caption.